After a loading overlay has shown an error (which pulses the card), showing it again while hidden makes the card's grow-in animation go through the small "pulsed" frame in the middle instead of growing smoothly from its small starting rectangle to full size. The card should grow straight from start to full every time it fades in, whatever animation ran before. A regression test should cover this.

In FullScreenLoading::fadeIn the card is placed at a start rectangle (a quarter inset, half the size of the full rect), then cardAnimation is stopped and given a start and an end value before starting. The same geometry animation is probably reused by the error pulse, which sets a key value at 0.5 for its shrunken middle frame. Setting only the start and end values overwrites the keys at 0 and 1 and leaves the 0.5 key alone. So a fade-in that follows a pulse still passes through the stale middle frame, and the card visibly dips before it reaches full size.

I'll replace the two setter calls with a single setKeyValues call holding exactly 0.0 → start and 1.0 → full. That wipes any leftover key. Clearing a particular key can't be done per frame, and a separate animation object just for the pulse would mean more state to coordinate, so resetting the key values in fadeIn is the smallest reliable fix. The test shows the overlay on a window, calls showError with 0 so it stays open, and finds the child QPropertyAnimation whose property is "geometry". It checks that the 0.5 key is valid, which confirms the pulse has left a middle frame. It then hides the window and calls showLoading again, expecting the same overlay back. After that the animation must have exactly two key values and no valid value at 0.5. It closes the overlay at the end.